The instance channel has no idea which requests the program accepts. The D-Bus side keeps its own hand-written list that pairs command-line actions with bus methods, and that list can drift from the program's real commands. The channels should be told, when they claim, which actions the running program takes, so that every backend is driven from one list.

Right now InstanceChannel::claim accepts only the receiver. The D-Bus channel relies on a fixed Methods table and an adaptor class with a slot per action. The local-socket and Win32 channels simply forward an action name. I'm adding a list of InstanceAction to claim, which main builds with instanceActions(). The D-Bus object can then derive method names and introspection from that list, for example "capture-screen" becomes "CaptureScreen", and a file-taking action gets an "s" argument. That removes the need for a second, manually kept table. Win32InstanceChannel ignores the list itself and hands it to pipe_.claim. The local channel ignores it, because a request sent by name is dropped by the receiver if it isn't recognised.

Since the signature changes, every caller of claim has to be updated, the fakes included. This Win32 test calls claim three times, once for the first claim, once for the later one and once for the next one. Those calls can pass an empty list, as the Win32 channel never consults it. The test should still check First, then AlreadyRunning, then First again once the first channel has been destroyed.